Two Archicad sessions of the same user can import SketchUp luminaires at the same time. Both copy textures into "Texturas SketchUp", so one import can take the name of an image the other is still placing and overwrite it. The surface or embedded image of the other import then points at the wrong picture. Each import should keep its own image. The later one should take a free name instead, and nothing should be left behind once the import ends.

Today CopySketchUpTextures stages each image beside its destination and then moves it into place. CopiedTextures records the placed files and a private folder holding whatever they replaced, so that Keep or take-back can settle them. That guards against a half-finished copy. It does not guard against a second import choosing the same destination name at the same moment: the name is only claimed when the file lands. The library part writer already deals with this through Platform::HoldFileName from api/PlatformFiles.hpp, so I reuse that here. A second, texture-only locking scheme would be easy to get out of step with the part writer.

I add a vector of Platform::HeldFileName to CopiedTextures. Each destination name is held from the moment it is chosen until the import is kept or taken back. If a name is already held, the image takes "_2" and so on, up to "_999", before its extension. The holds are released in KeepCopiedTextures and in the undo path. The surface's texture path and the part's embedded picture must follow the renamed file. A test holds SKP_Vidro_claro.png from outside and runs an import. It checks that the held file is untouched, that our image lands at _2 and is referenced by both the surface and the part, and that only the two images remain afterwards.